Several effect tests repeat the same setup. Each builds fresh effect settings with everything off and zoom factor 64, and each fills in a frame format of a given size in the fixture's byte order by hand. The chain tests, the auto-framing gate test and the overlay chain-tail test all carry their own copy. Each copy can drift from the others, so a test may quietly run with different settings or a different format. The setup should live in one shared place for every per-byte-order test. The tests should still check exactly what they check today.

Today the Chain fixture sets format's input and output width, height and subtype in its SetUp. It picks kSubtypeYuy2 or kSubtypeUyvy from GetParam(). It also has a protected static Fresh() that returns a unique_ptr to an EffectState with zoom.zoomFactor set to 64. The Framing gate test and the Overlay chain-tail test each build the same EffectState inline, and each fills a FrameFormat field by field. Those two only set the input fields and leave the output fields zeroed, which differs slightly from Chain.

The natural home is the BothOrders fixture, which all of these already derive from and which already exposes order(), lumaFirst() and code(). I move Fresh() up there as a static member. I add a const Format(w, h) that returns a FrameFormat with output equal to input and the subtype chosen by the parameter. A free helper would need the byte order passed in. A member reads it from GetParam() the way the other helpers do. Chain's SetUp then reduces to format = Format(w, h). The other tests take a const FrameFormat from Format and an EffectState from Fresh(). The <memory> include moves into the shared header, so the test files that no longer construct EffectState directly drop it.

The edge case is the output fields. The framing and overlay tests now also get output width, height and subtype equal to the input. Those tests are probably fine with that, since output as input is what the chain expects, but their assertions on result codes and frames still need a look. The tests themselves pin the behaviour: the framing gate should still return 1 at width 1280 and 0 at 1288, and the chain and overlay outcomes should stay the same in both byte orders. While here I also shorten the longer comments.